When a database server stops answering, one user action can wait through a long chain of time-outs. A statement times out, and then the same click asks that server again: more statements, a reconnect, or a rollback on close. Each of these waits out its own limit. A server that gave no answer within the limit during an action should not be asked again in that action. Later calls should fail at once with the same cause, and the next action should try again. Closing should not hang on a silent server either.

Today `Error` carries only a `Fault` and a message. Nothing records whether the server went silent or whether the driver relayed the server's own refusal. `Open` classifies a failed login and throws. It remembers nothing, so the next `Open` in the same click waits out the whole login limit again. `Close` issues `SQLEndTran` with `SQL_ROLLBACK` whenever a transaction is open and the connection is not known lost. That rollback can block on an unresponsive server, and so can the `SQLDisconnect` after it. `Fail` has no way to tell "the server cancelled the statement" (for example SQLSTATE 57014) from "nothing came back".

I'll give `Error` a `serverSilent` flag, defaulting to false, so existing throws keep their meaning. Per-action memory comes from the new action scope, keyed by connection string. For that key the connection has to keep the string it was opened with, so I add `target_`. `Open` checks the noted cause first and rethrows it. A login that fails as `TimedOut` is marked silent and noted. `Close` skips the rollback if the server is already noted. Otherwise it watches the rollback with the socket watch and, if the watch cut it off, notes an `Unanswered` error. `Unanswered` builds a `TimedOut` error naming the grace and the statement time-out, with the driver's text attached. `Fail` should treat the call as timed out only when the driver lacks a server-sourced diagnostic; a real server answer is still reported as-is.

Keying by connection string rather than by `Connection` object matters because a reconnect creates a new handle to the same server. Edge cases: outside any action nothing is remembered, so the behaviour there should not change. Tests should pin down that a second `Open` in one action fails immediately with the first cause and that a new action retries. They should also check that `Close` returns without waiting on a silent server.